When a serial device sits on COM19 or higher, the port list never offers it and nothing tells the operator why or what to do. Also, a download started on a port with no device wrongly reports that "the device went away". Both should be fixed.

Today the port interface has no way to report numbers above the choice, so the scan notice can only mention the ports folder and unusable ports. I am overriding the new virtual portsBeyondChoice() in SerialPort. It simply hands back what the port map finds beyond LastPort as of the last refresh. The window then turns that list into advice, or a brief form when space is short. A test should pin down that the fake port's list reaches the notice.

holdDevice() records the device name, and open() treats any non-empty name as "was there". On Windows every number names a device, present or not, so I add m_heldExisted, set only when the device actually exists at hold time. I also change the Windows noteSystemError to take the Chinese operation name and return the error words without the port name. That probably needs a look at every caller.